The test helper that runs the program and captures its exit code, standard output and standard error is wordier than it needs to be. The surrounding test files are being made more compact, and this helper should read as plainly while capturing exactly the same three things.

Right now Captured default-constructs a ProgramRun and then assigns code from run(files[0], files[1]). After the run it rewinds each temporary file and copies it into out or err through a 4096-byte buffer and an fread loop. I can build the result in one aggregate initialisation instead: the code from the run, with empty out and err. That probably relies on ProgramRun's members being declared in the order code, out, err, which I still need to check. I can also replace the buffer with a loop that appends one fgetc character at a time until EOF.

Reading one character at a time is slower, but captured output from these runs is probably small, so the shorter form is worth it. The cast char(c) keeps every byte, including a zero, so the text should stay the same. File selection, rewind and fclose do not change. A test should confirm that the code, the exact stdout and the exact stderr all still come back.